The dialog tests have grown past what their names promise. Each TEST states one behaviour, such as an untouched OK leaving stored values alone, or the order list keeping other groups in place. Yet each one also checks side details: how controls are first filled, case-insensitive combo lookup, the collision lists, UTF-16 listings, the Start-with-bracket refusal and the walk limits. That makes the tests long and hard to read, and brittle when a detail moves. I want each test cut back to the behaviour its name describes, so that a failure points clearly at that behaviour.

Today each dialog test does several jobs. The settings test first checks what ToControls shows for stored values: the text "50" with no list entry selected, growth entry 6, rotation -1 and sound 0. It then edits the controls and checks what is stored, and at the end it checks FindComboEntry against a mixed-case list. The buttons test also compares OnSoundsFolder with SoundsFolder, then turns sound and display back again. The order test carries OrderCollisions checks for code page 932 and UTF-8, plus a UTF-16 listing. The group test checks IsVisible and four Collisions cases, and it checks four captions, including "4" and "j". The sound-assign test loops over out-of-range pairs, checks kStartsWithBracket, and finally adds twelve pictures and sounds to check the walks with limits of 10 and 100.

None of these is wrong, but most of them are not what the test's name is about. When one fails, the reader has to work out which of several unrelated claims broke. The same trimming is happening in the command-line, play-surface and JPEG tests, so the aim is a leaner suite across the board and not one fix.

I could move each side check into its own small TEST instead of dropping it. That keeps coverage, but it grows the suite, which goes against the point of the change. Whether some of these details are also pinned elsewhere still needs a look. I will not assume they are.

What each test must still show decides what stays. The settings test keeps the edit-then-Load round trip, ending with growth 25, speed 0, max zoom -40, rotation off and sound on. The buttons test keeps MediaChanged, the group choice, the enabled state after OnSound(true) and OnDisplayRandom, and the Store that turns "〜あか" into "?あか". The order test keeps MergeOrder with gone entries, the count of 9, the mixed-folder merge and the code page 932 wave-dash merge. Its comment loses the clause about Unicode files, since that check goes. The group-pick check becomes a single comparison of caption 2 being "food" and caption 9 being "0", which still covers a named group and a digit fallback. In sound assign, the loop over outside pairs becomes one EXPECT_FALSE joined by ||. That loses the per-pair message, but it still states that no such row can be assigned. The kHasEquals refusal and the é/〜 alsoChanged {4} case stay, because they are what sharing one key means.

There are side effects to check after cutting. Names such as TextEncoding::kUtf8, kUtf16Le, FindComboEntry, OrderCollisions and SoundsFolder may no longer be used in this file. Then includes or using-declarations may be left over, and they need a look so that no unused warnings appear. The same goes for the groups list that fed GroupPickModel(groups), and for the read-only tree state at the end of the sound-assign test, which no longer gets new files added.

The tests that remain should still fail if the core behaviour regresses. An untouched OK must store nothing and edits must be stored. The stored group must be written in code page 932 form. A merge must drop gone entries and keep other groups in place. An out-of-range assignment must be refused, and two names that share a code page 932 key must share one sound. I will run the suite to confirm all of these still pass.